The device table handles large search results poorly. The only way to fill it is to replace the whole list, so a long result list arrives as one large reset instead of in short steps. Sorting is also slower than it needs to be, because every model index the sort asks for does extra bookkeeping per row. Looking up a device's row costs an allocation per device. The table should be able to take rows appended after the current ones, filtered exactly as a full list load filters them. Sorting and lookups must stay correct when one device appears twice.

Right now `CheckBoxTableModel::index()` does more than build an index. For any valid page kind it also builds an index for the row's last cell and hands it to the device through `setRowIndex`, so `refreshRow` can repaint that row later. A sort calls `index()` twice for every comparison, so on a long list the same row index is stored over and over during one sort. The device-to-row map is a `QHash<const DeviceInfo*, int>` that `loadList` fills with only the first row of each device. That is one node allocation per device, and ten thousand rows means ten thousand allocations. The model has no way to grow except `loadList`, which always does `beginResetModel`/`endResetModel`.

The stored index is a source index, and sorting or filtering in the proxy never moves source rows. So storing it once, when a row arrives, gives the same result as storing it every time an index is made. I'll make `index()` a plain `createIndex` again and add a step that stores the last-cell index for every row from a given first row onward. It returns early when the page kind is invalid or `m_titles` is empty, because then there is no last column. It runs after `endResetModel` in `loadList`, after `endInsertRows` when appending, and after the header rebuild in `customEvent`. The header rebuild matters because the title list can change there, which changes the last column. The lazy code covered that case by accident.

For the lookup I'll use a vector of (device, row) pairs kept sorted. An append then adds its new pairs at the end, sorts only that tail, and merges it into the rest with `std::inplace_merge`. That is cheaper than re-sorting everything for each batch, and it avoids one allocation per entry. Because pairs compare by device and then by row, `std::lower_bound` on (device, -1) lands on the smallest row of that device. That keeps the current "first row of the device" behaviour for a list that names a device twice. Null devices stay out of the index, as they do now. `queueRefresh` uses `m_rowOf.contains`, so it has to switch to `rowOf(device) < 0`.

Appending has to filter and retain exactly as a full load does. I'll split the filtering and retaining part of `loadList` into a shared helper. The new `appendDevices` registers the receiver just as `loadList` does. If nothing passes the filter it returns and does not open an empty insert. Otherwise it wraps the append and the index update in `beginInsertRows`/`endInsertRows`, stores the row indexes for the new rows, and then rebuilds the visible rows, since the proxy has filtered the new rows by then. The header needs the new includes for `QPair` and `QVector` and the changed member type. The search page is moving to sorted batched results, so it will probably call the append path, and how it does so still needs a look.

One thing to keep in mind is that `storeRowIndexes` walks from `first` to the end of `m_allRows`. That is correct for appends, and it is correct for a reset if it starts at zero. The merge assumes the old part of the vector is already sorted. That holds as long as `loadList` clears the vector before it indexes from row zero.

Tests should pin down several things. The proxy's order after a sort must match a plain reference order over random values, and that reference should be written independently of the comparator. `rowOf` must return the first row when a device appears twice, including when the second copy arrives in a later append. A refresh after an append must repaint the right row. An append must skip devices that this page kind would not show. An append where nothing passes the filter must leave the model unchanged.